The limits and colour constants in the KorvelInfo class work when read by value, but any code that binds them to a reference, such as passing them to std::min or std::clamp when checking resource-file values, can fail to link. They should be usable anywhere, with their values unchanged.

Today the integral members of KorvelInfo (MaxSampleValue, PanelColour, PanelBackColour, MaxBufferSize, MaxSamplerate, MaxFilterGranularity, MaxPolyphony) are `static const` with in-class initialisers. That is a declaration, not a definition. Reading them by value, as the new output code does with MaxSampleValue, is fine. Taking their address or binding them to a `const T&` odr-uses them, and then the linker needs a definition in some translation unit. Instead of adding out-of-line definitions for every constant, I am making them `static constexpr`. From C++17 on these are implicitly inline, so the header alone is enough. I still need to confirm the build uses at least C++17.

SampleScale stays `static const float` because it is defined elsewhere. I should look for existing out-of-class definitions of the integral members. Under C++17 they are redundant and deprecated but still legal, and they are better removed. A test should use each limit through a reference, for example in std::min against a resource value, and check that it links and that the values stay 32767, 65536, 384000, 65536 and 256.